A MERGE statement inside a PL/SQL block does not yet work completely, especially one whose WHEN MATCHED branch has both an UPDATE ... WHERE and a DELETE WHERE, next to a WHEN NOT MATCHED INSERT. It should run inside a block with Oracle's semantics: the right rows updated, deleted and inserted, and SQL%ROWCOUNT set correctly, so that PL/SQL code relying on MERGE behaves as it does in Oracle.

The SqlInsideBlocks cases already cover INSERT, UPDATE, DELETE and FORALL with RETURNING ... BULK COLLECT inside blocks, but nothing covers MERGE. I need the block compiler to accept MERGE as an embedded SQL statement and to set SQL%ROWCOUNT afterwards, the same way it does for the other DML. Parsing probably already goes through the shared SQL grammar. What I still have to check is whether the block path hands MERGE to the executor and whether the executor applies the DELETE WHERE clause with the right semantics.

The semantics are what the test has to pin down. DELETE WHERE applies only to rows the UPDATE actually touched, and it sees the values after the update. In the test, emp probably holds ids 1, 2 and 3 with salaries 100, 200 and 300. Id 2 is updated to 2000 and then deleted. Id 3 matches, but the UPDATE's WHERE filters it out, so it is neither updated nor deleted, even if its salary looked large. Id 8 is inserted with a null salary, which should print as an empty value after the colon. SQL%ROWCOUNT should be 2: one updated row and one inserted row, with the delete not counted twice. The block ends with ROLLBACK so later cases still see the original emp table. Listing the rows ordered by id after the MERGE checks the whole final state, not just the count.